When an import file has two events with the same Number, the doubled Number is not reported if one of those events also has some other mistake. The user fixes the first round of mistakes, imports again, and only then learns about the duplicate. Every doubled Number should be reported in the same pass as the other mistakes, so one read of the file lists everything that needs fixing.

In ReadText each event goes through RowFromForm, which collects FieldProblems and returns an optional AutomationEvent. If anything about the event is wrong, the row is empty and the loop hits `continue` before the Number is added to numberLines. So an event with a bad field never takes part in the duplicate check, either as the first holder of a Number or as the second. One option is to make RowFromForm return a partial row, but that changes its contract for every caller. It is simpler to read `number` straight from the TOML table with `value<int64_t>()`. I then run the check only when none of the event's problems is on the `number` field. That way a malformed Number is reported once, by RowFromForm, and is never compared. Only complete rows still go into result.rows.

The cast to int for the numberLines key probably relies on RowFromForm already flagging out-of-range Numbers under `number`; I should confirm that. Tests should cover two events sharing a Number where one also has a bad other field: both mistakes must appear, and the duplicate must name the earlier event's line. An event with an invalid `number` must produce only its own problem.